In the digital simulation loop, reaction currents and surface concentrations are written through raw row pointers taken from the result matrices, relying only on an earlier "columns checked above" comment for safety. Writes should go through the matrices' own element access, so every store is tied to the matrix and its bounds, not to a bare pointer.

Right now SimulateDigital takes a double* from model.ReactionCurrents.Row(i) and another from model.SurfaceConcentrations.Row(i). It then indexes them with r from 1 to run->transfer.count, with run->totalColumn, with totalColumn + 1 and + 2 when halves is set, and with s up to run->species. The only guard is the comment claiming the columns were checked above. Nothing about the pointer itself ties those indexes to the matrix width. If that earlier check drifts, for example because the halves columns are not counted, the write silently runs past the row.

I'll keep a reference to the matrix and write with (i, r) and (i, s) element access. That keeps the same 1-based indexing and the same values: checked column results, previousTotal, first and last. It does not swap the pointer for some other raw access. I still need to look at whether the matrix's operator() actually checks its bounds, and whether it returns a writable reference. A test should fill both matrices for a run with halves enabled and pin the total and half columns and every species concentration per point.